Pressing Enter on a focused push or tool button does nothing useful in our windows. In the main window it goes to Continue, and in the plan window it does nothing. Only Space presses the button. Keyboard users expect Enter to press the focused button as well, as it does elsewhere.

Today the keyPressEvent handlers in MainWindow and PlanWindow deal with F1, Escape and, in the main window, Enter. In MainWindow, Enter is mapped to the Continue control of the current tab. So a focused Exit or tool button never sees Enter, while Space does press it through Qt's own handling. I want one shared helper in this file, declared next to OpenHelpOfFocus, that the windows call before their own Enter logic. It returns true when it acted, so the caller can return early.

The helper looks only at Return and Enter. It takes the window's focusWidget and acts only when that widget is a QPushButton or QToolButton, checked with qobject_cast. It then clicks it through QAbstractButton. Check boxes and radio buttons are also QAbstractButtons, but I leave them out on purpose: Enter on them should still reach Continue. When nothing has focus, both casts fail and the helper returns false. A test should check four cases: Enter on a focused push button clicks it, Enter on a tool button clicks it, Enter on a line edit still falls through to Continue, and other keys are ignored.